When the final URL carries an MD5, the single-stream downloader checks the finished download by reading the whole file back from disk and hashing it. For large packages this means a second full read after the transfer is already done. The digest should instead be worked out while the bytes are being written. It must still equal the digest of the file that ends up at the destination, whatever the transfer went through: cut and resumed, answered short, restarted from byte 0 when the server ignores the range, or continuing a part file left from before.

Today `WriteToPartFile` only `fwrite`s each chunk into the part file. After `Start` succeeds, `dlThreadFun` calls `GetFileMd5` on the destination path and compares the result with the digest named in the URL. The file gets written once and then read again in full. I want `CurlClient` to keep a `GrowingFileDigest` of the part file. A hashing thread reads the file behind the transfer, and the write callback reports how far the file now reaches. I am not hashing inside the write callback itself, for two reasons. It would put the hashing cost on the transfer thread, and it could not cover bytes that were already in the part file before this transfer began. Because the reader works from the file, the part file is opened unbuffered, so what the write callback reports has already reached the file.

The difficult part is keeping the digest aligned with what the part file holds when each transfer starts, and that is the job of `PrepareDigest`. After a cut, the digest already covers exactly `resumeOffset_` bytes, so it carries on. If the part file was emptied for a restart, dropped, or found from an earlier run, the digest starts again and takes in the held bytes first. Hashing runs only when the final URL names a digest of `kDigestLength` and the held length is known (`resumeOffset_ >= 0`). A failed rename leaves `FileDigest` empty. `Abort` also cancels the reader. In the downloader, an empty result falls back to reading the file back.

The test has to pin down a few things for each resumption case: how many `Start` calls it takes, a final result of 0, and `FileDigest` equal to the MD5 of the destination file. In the junk part-file case the destination holds the junk bytes, so only the ignoreRange and clean cases can also be checked against the package's own MD5. The multi-segment test should check that the digest survives a failed run and its retry.